The main window lacks several everyday conveniences. It keeps no list of recently used clone files, so reopening one always means going through File > Open. Files cannot be dropped onto the window. Grid column widths are not kept between runs. Print to File proposes no sensible PDF name. Users want recent files, drag-and-drop opening, column widths that persist, and a PDF name taken from the clone file, as other desktop programs offer.

Today the FrmMain constructor creates the command objects and builds the menus. Form_Load sizes the window from the design size, expanded to minimumSizeHint. Form_Unload closes the dialogs and, unless the window is minimized, writes the position and size in twips. Nothing records which clone file was last opened or saved, nothing accepts drops, and printCommands builds PrintCommands without any file name to propose. FileCommands is the only place that knows when a file was opened or written successfully. So I have it emit cloneFileUsed, and I connect that in the constructor to rememberCloneFile. The alternative is hooking each menu path, and a drop or a recent entry would slip past that. I call setAcceptDrops(true) so dragEnterEvent and dropEvent fire. Recent entries and dropped clone files go through FileCommands::openFile, which asks the save question first.

Form_Load calls restorePlaces after its first resize, so stored places win over the design size. Form_Unload calls storePlaces before the isMinimized early return, so grid widths are saved even when the window is minimized. The existing twips write probably still needs checking against storePlaces so the two do not overlap. PrintCommands takes a suggestion callback. An untitled document gets the folder last used. Tests should cover an open or save updating the recent list, a cancelled save question stopping a drop, and the PDF name suggested beside the clone file.